When the link to the processor drops while the lock setup or lock password dialog is still waiting, the dialog stays open with its timers running. A leftover timer or message box can later send commands or disconnect a new connection. Losing the link should close both dialogs cleanly.

Right now TfmLockSetup only finishes its wait through tmCloseTimer or the exit button. TfmLockPassWord keeps tmCheck and tmCmd running, and its time-out message box has a Cancel that disconnects. When the host calls ShowOffline, nothing tells these dialogs about it. The password prompt can then tick on after a reconnect, and an old Cancel can tear down the new link. I plan to add a ConnectionEnded method to each dialog and have MenuCommands fan it out from MainWindowHost::ShowOffline.

For the setup dialog, losing the link means the processor already has what it was sent. So I stop tmClose and, if it was Waiting, re-enable the buttons and accept. For the password dialog, I stop both timers. If it is visible, I detach any child QMessageBox from the dialog before closing it and then reject. That path must never call disconnect itself. The test reports a failed status while tmCheck is active. It should check that the prompt is hidden and the timer stopped, then reconnect on a new link and confirm the new connection stays up.